The system tests cannot be built and run as a Windows program or under Wine, so nothing shows that our platform matches real Windows there. The file includes a POSIX header without a guard. Several tests install machines with chosen locales and version records, register string tables, or take over message boxes and debug output, none of which exists outside our platform. The machine-profile tests read a file format of our own. The last-error test fails on Windows because std::thread's join sets the last error. The conformance checks should run these tests wherever they make sense and clearly set aside the ones that belong to our platform alone.

The file includes unistd.h unconditionally, so it does not compile with a Windows toolchain. It should be included only when _WIN32 is not defined. I still need to check whether anything left in the file uses a POSIX call from that header. The profile tests might, and those are the ones I plan to fence off anyway.

Several tests only make sense on our platform. VersionRecordOfEachFamily installs machines of each Windows family. LocalesOfTheMachine installs one with German system and Australian user locales. StringTablesFollowTheThreadLanguage registers its tables through our module registration. Each of these should state up front, with the VEYRA_OURS_ALONE marker the other suites are taking up, why it cannot run against Windows or Wine. MessagesBoxesAndDebugOutput is mixed. Its first half checks FormatMessage-style failure and ERROR_MR_MID_NOT_FOUND, which real Windows should also produce. So I put the marker in the middle, just before SetMessageBoxHandler, and the portable part still runs everywhere. The MachineProfile tests are all about our own profile file and machine reinstallation. Marking each one would be noise, and they may lean on POSIX or std::filesystem details. I wrap the whole group in #ifndef _WIN32 with a comment explaining why, closing the guard just before the namespace ends.

LastErrorBelongsToEachThread is the real bug. It sets 11, spawns a std::thread, and checks the value after join. The test assumes join leaves the caller's last error alone, and the Microsoft C++ runtime does not. The check is about thread-local last error, not the runtime, so I drive it with CreateThread and WaitForSingleObject. Both leave the last error untouched when they succeed. The worker becomes a WINAPI function that records GetLastError into the DWORD it is given and then sets 22.

Ordering matters here. I call SetLastError(11) after CreateThread, because CreateThread might itself touch the value. Then I wait and expect WAIT_OBJECT_0, and check two things: the new thread saw 0, and the caller still sees 11. The variable starts at kSentinel, so a worker that never ran cannot pass as having seen 0. Setting 11 after creation does race with the worker's read in principle. That is fine, because the worker reads its own slot either way. I assert the handle is not null before waiting, and close it at the end.

The tests should pin down three things. Each thread starts with last error 0. A thread's SetLastError does not leak into another thread. The marked tests report their reasons rather than silently failing under Wine. The marker and the Windows-or-Wine helpers presumably come from a shared conformance header. I still need to confirm this file gets it, directly or through an existing include.